Some source files break the project's formatting conventions. A few lines in the command-state computation run past the column limit, and include order, short function bodies, trailing comment alignment and switch cases vary across files. I want the code brought in line with the formatter's output so that later diffs stay clean and reviews show only real changes. Behaviour must not change.

In computeCommandStates, two lines run past the configured column limit. One is the range-for over the list of file commands ("FileSave" through "ToolsNotes") that all get enabled when rom is set. The other is the long boolean passed to enable for "EditAdjustments". These are the only lines the formatter would touch in this file, so I am re-wrapping them as it would. The range-for keeps its braced list but moves it to a continuation line. The EditAdjustments condition breaks after `rom && c.Focused &&`, and the parenthesised grid-or-graph term goes on its own indented line. I am not restructuring anything, for example by pulling the condition into a named local. That would be a semantic edit mixed into a formatting pass.

The same pass also reaches other files, where it sorts includes, collapses trivial one-line functions and short switch cases, realigns trailing comments in TCommandContext, and re-wraps the action registrations. Nothing here should alter logic. The operands and parenthesisation of each condition stay the same, and only the whitespace changes. Existing tests of command enablement should pass unchanged. A useful check is that the formatter reports no further diffs after this.